The benchmark summary mixes up parameterized cases. Each repetition's time is recorded only under the benchmark function name, so runs of the same function with different arguments fall into one bucket. The summary should keep each argument set separate so that ratios and timings stay meaningful.

Right now RatioReporter::ReportRuns keeps every iteration run that has a positive iteration count. It records its adjusted real time with recordValue under r.run_name.function_name and nothing else. A benchmark registered with several argument sets, such as BM_Import with 1 and with another value, therefore pours all its repetitions into one key. Whatever the summary computes from those values then mixes very different workloads.

The fix is to build the key from the function name plus the run's args, joined with a slash, for example "BM_Import/1". When args is empty I use the bare function name, so the keys for unparameterized benchmarks do not change. I could have used the full run name string. That would also pull in repetition, thread or time-type suffixes, though the repetitions of one case would still share one key. Anything that looks values up by plain function name for parameterized cases probably needs checking against the new keys. A test should confirm that two argument sets land in separate entries and that repetitions of one case share an entry.